Applying the results of a finished match to the menu's roster needs a fully set-up live match object, and so does the final score board. Today the only way to get one is a roster, a cycle list, and a run of score, frag and state calls. Menu code and tests should be able to hand over plain per-rider results (name, colour, score, frags, state) instead, so they no longer depend on the match engine.

Right now the menu's `applyGameResults` reads from a `match::PlayersCls`. To exercise it, the GameResults test has to build a `CycleList` through its `oneCycle` helper and call `InitializePlayers`. It then sets up the first rider with `AddScore`, `IncFrags` in a loop and `SetMyState`, and the second with `SetMyState` and `AddScore`. The final score board's `initialize` takes a `PlayersCls` pointer in the same way. That ties the menu side to the match engine's internals. It also makes every test restate how a rider gets its score, which has nothing to do with what is being checked.

I'm changing `applyGameResults` to take a plain `records::MatchResults`, a vector of entries holding name, colour, score, frags and state. The loader will build that list from the riders when the game returns to the menu. I'm not keeping the pointer and adding an adapter, because then callers would still need the engine header. The test can now write each rider's result in one brace line: A gets the case's score, frags and state, and B gets 30000 with state 1. It should still check that each profile picks up its own rider's result by position, covering both money and frags. The score board, the screenshot tool and the loader test need the same update. The loader test should check that the results it hands back keep the riders' order and names.